The main window's public timer slots are called `timer1` and `timer2`. These names say nothing about what each timer drives. Callers and tests cannot tell which one runs the demo and which one runs the banner. Give the slots descriptive names so their purpose is clear wherever they are called.

The test calls `v.w->timer1(true, 50)` to start one timer with a 50 ms interval and `timer1(false, 50)` to stop it. It calls `timer2(true)` for the other timer, and the test expects that one's interval to be 10. The numbered names hide the role of each timer. I am going by the new names, which suggest the first drives the demo and the second drives the banner, so I'll rename the slots `demotimer` and `bannertimer`. Their signatures and behaviour stay as they are. I'm renaming the public entry points rather than adding aliases, because keeping both sets of names would leave the confusing ones in use.

Everything that calls these slots has to follow the rename. That includes any signal/slot connections, which probably live in the game logic, and it still needs a look. The test helpers `Timer1` and `Timer2` that read the internal timers can keep their names for now. The test should still check that `demotimer` starts with the given interval and stops on false, and that `bannertimer` activates with interval 10.